Installing our wrappers over the SQLite "unix" VFS system calls (open, write, pwrite, pwrite64) can race with other threads. Once a wrapper is installed, another thread's SQLite may call it at once, and the wrapper forwards to a stored pointer to the original call. Today that pointer is only filled in after the wrapper is already live, so there is a moment when a forwarded call goes through an unset pointer. Each wrapper should only become reachable once it can forward correctly, so concurrent database use never crashes during setup.

Today `replaceSystemCall` reads the original with `xGetSystemCall` and installs the replacement with `xSetSystemCall` if there is one. Only then does it return the original, which the caller stores into `systemOpen`, `systemWrite`, `systemPwrite` or `systemPwrite64`. The wrappers, such as `openWithoutWaiting` and `boundedPwrite64`, call through those pointers, for example `systemPwrite64(descriptor, bytes, size, offset)` once `WriteCounting::spend` allows it. Running inside the one-time setup in `openRegularFilesOnly` stops a second install, but it does not stop a thread that is already using SQLite from reaching the new entry. Between the `xSetSystemCall` and the caller's assignment, that thread can jump through a pointer that is still unset.

The fix is ordering. I want the original stored in its final place before the replacement can be reached. Returning the value cannot give that order, because the caller can only assign after the function returns. So I'll pass the destination pointer in by reference and assign it first. The caller reordering the two calls itself would also work, but then every call site would have to get it right. Keeping the order inside the helper, with the reason in its comment, makes it hard to undo by accident.

If a call such as "pwrite64" doesn't exist in this build, the pointer is set to null and nothing is installed, which is the same outcome as before. I'm relying on a plain store followed by SQLite's table update. Whether that is strictly ordered across threads probably deserves a look, but it closes the window in practice. A race like this is hard to pin down in a test. At most, a test can open and write databases from other threads while the setup runs for the first time, and check that nothing crashes.